The table editor dialogs draw their grid of channels or outputs, but the grid does nothing else. It does not show which entry is current, a click on a cell does nothing, and the keyboard cannot reach it. Users have to work through the combo boxes for every change. The grid should outline the current entry. Clicking a cell should pick that entry, as if it had been chosen in its list. With the grid focused, the arrow keys should move between entries, and Page Up / Page Down should step through pages (pattern, memory) where an editor has them. These picks must follow the same cycle guard as the lists.

Today CTableEditorDlg installs an event filter on the table frame, but the filter handles only QEvent::Paint: it calls PaintGrid and lets the frame draw its border. The subclasses describe the grid through GridEntryCount, GridCellText and GridColumnWidth, none of which says where the model's current selection sits. OnGuardedSelection connects a lambda straight to QComboBox::activated and drops the handler when g_nSendStep is nonzero. Nothing holds on to that handler afterwards, so no other input can run it.

The cause is that a grid pick should behave exactly like a pick in the list: the combo shows the new index, the same handler runs, and the same guard applies. So I will keep the handlers in a map keyed by combo id, each with a flag saying whether it is guarded. Both combo activation and grid input then go through one RunListHandler, which checks Refuses first. I am adding OnSelection for lists that stay live during a cycle, because some editor probably has one, and the grid must respect that difference. PickInList does what a user does: it sets the combo's current index and then runs the handler. It returns false, and changes nothing, for an out-of-range index, a list with no registered handler, or a guarded list while a cycle runs. I prefer this to having the grid write model globals directly, because the handlers already hold each editor's side effects.

Each subclass reports through a new pure virtual, GridLists, which list its cells stand for and its selected index. It can also give an offset (nFirstEntry), because a grid may start partway into a list, and an optional page list with a step. MarkedCell turns the model's entry into a cell index, or -1 when the entry falls outside the grid, and PaintMark outlines that cell. After any handler runs I call update on the table, since the marked cell may have moved.

For input, the frame needs StrongFocus so that clicks and Tab can focus it. I will move that setup and the filter installation into InitGrid. The filter dispatches on press and double-click with the left button only, and on key presses. Edge cases: a click outside any cell, arrows at the first or last entry, a page list of kNoId meaning no paging, and a guarded list during a cycle. In each of these the key or click should change nothing. Every editor must implement GridLists, and the screenshot tool can now show editors with a mark and focus.

Tests, using the fixture's new ClickAt and PressKey helpers, should check several things. A click on a cell selects the matching combo index and runs the handler. The arrows and paging keys step and stop at the ends. MarkedCell follows the model. Guarded lists refuse grid picks while g_nSendStep is nonzero, and unguarded lists accept them.